When journal text keeps its line breaks, a CR LF can stay a real break even though the line after it, once a later break is escaped and joins the lines, holds the field separator. Such a line could pass for the start of a forged record. Every kept break should begin a line with no separator.

Today `EscapeJournalText` keeps a CR LF when `LineLooksLikeRecord` finds no separator in the text from just after it up to the next CR or LF. That scan stops at any CR or LF, but those are not always breaks in the output. A later CR LF whose own line holds the separator is written escaped, and a lone LF is written as `\n`. Either way it joins what it separated. So in "x\r\ny\r\n12:00:00 … | …" the break after "x" sees only "y" and is kept, and the output line after it then carries the separator. Whether a break stays depends on whether the breaks after it stay, so I decide them from the end. One backward pass tracks whether a separator lies between here and the next kept break. The separator test matches " | " character by character, which is probably what `kJournalFieldSeparator` holds, and that needs a check. Once a separator is found, every earlier break joins too.

The tests should pin down three cases. A chain of two CR LFs ending in a forged record gets both breaks escaped. A lone LF hiding a record still forces the preceding CR LF to escape, while a later clean "last" line keeps its break. Text with no separator keeps every break, trailing one included.